When SIGINT or SIGTERM hits the history, image or images verbs mid-receive, the program ends at once and nothing says why. The receive should instead stop cleanly between exchanges, leave nothing written, report that a signal stopped it, and exit with a distinct code that is listed in the help.

Right now TerminalReceiveHost::Host() builds a history::ReceiveHost with no stop token. ExitCodeOf maps ReceiveOutcome::Stopped to kExitCreateFailed, and a comment there says the verbs pass no stop token. So the receive path never sees a signal, and Ctrl-C just kills the process. The flash verb already has a cooperative stop, but its handlers and atomics are private to its own file. I want to move that into a shared StopSignals with a Token() and a PassOnAgain(). Then flash keeps its behaviour, and Host() can pass &StopSignals::Token() as the stop token. I don't want a second handler just for receive. Host() moves out of line so the header doesn't need the stop_signals include. The Verb table gets a stopsOnSignal flag, so only the opted-in verbs install the handlers, and they do it before libusb loads. Every other verb still dies at once.

Next, Stopped gets its own exit code: kExitStopped is 130, which is 128 + SIGINT. It goes into the receive help through kStoppedCodeHelp. ReceiveOnce and the images loop both need a message on stderr, so I'll declare SayStopped next to SayWhyNotWritten. In images the loop already breaks on any failed outcome, which keeps the stoppedAt bookkeeping as it is. Tests should check that a stopped receive exits 130, prints the message, leaves no file, and that flash still honours a stop that comes before its worker starts.